In the variables grid, a selected row looks split. Cells with their own colour (grey, the exchange flash) keep it, but cells without one, such as the description, switch to the highlight's text colour. The whole selected row should read as one, so plain cells should keep the ordinary text colour.

At present, TCMVariablesGridDelegate::initStyleOption overrides QPalette::HighlightedText only when the index's Qt::ForegroundRole converts to a QColor. Coloured cells therefore keep their grey or flash colour when selected. Cells with no foreground keep the style's highlighted text colour, which can differ sharply from Text. That mix is why the row looks broken. The fix is to always set HighlightedText: use the foreground colour when there is one, and otherwise use the option's own QPalette::Text.

I take Text from aOption->palette rather than hard-coding a colour, so it follows the view's palette and theme. The early return higher up stays as it is. The test in SelectedRowKeepsItsColours should keep checking that the value cell stays QColor(200, 0, 0) when selected. It should also check that a description cell in the same selected row has HighlightedText equal to its Text colour.